In SectionChain::processBlock, the first chunk of each block runs the sibilance section by itself. It goes through detection and then gain smoothing one after the other, with no other work beside it. Both are serial per-frame recursions, so that chunk leaves the processor's pipelines mostly idle and costs more than the later chunks, which already pair work. I want that first full-size chunk to take less time. Its output, readings and section state must stay exactly as they are today, because anything that changes the sound or the meters is unacceptable.

Right now the first chunk calls sibilance.processChunk over the whole chunk. That detects, finds targets, smooths and finishes in sequence. Detection is the biquad-plus-envelope recursion and smoothing is the reduction recursion, and each depends only on its own previous frame. If I split the chunk into halves, the second half's detection does not depend on the first half's smoothing, so the two can be interleaved in one loop. The driver already does this kind of interleaving for sibilance beside pops: runMonoSideBySide takes a MonoRun for the detector pairs and a second run that is stepped beside them. I can give it a smoothing run that steps one frame per call, with wholePair stepping twice and finishPair and beginPair stepping once. That matches frames one for one. The driver takes its runs by value, so the run has to hold a reference to the shared smoothing state.

The fast path only applies when ORVAN_BIQUAD_LANES is set, the section is not pops, smoothWork is not at rest, and the detector is not a resting identity. Otherwise I fall back to plain detect and then smooth, so the result is identical in those cases too. The glide runs still go through startGlideRun per segment, with steady computed from currentFrequencyHz == frequencyHz; the envelope is written back after each segment and reductionDb at the end.

processBlock needs the Work objects declared earlier. It borrows popsWork[0] and popsWork[1] as the two halves and only takes the new path when length (0) == maxChunk. A test should compare output samples, levelDb, reductionDb and filter state against the old sequential path over full and short first chunks. It should cover gliding frequency, an at-rest smoother, and both builds with and without lanes.